Backing up and restoring the recipe book still use the program's global data folder rather than the folder of the book the window has open. If the two differ, the backup copies the wrong data or the restore overwrites the wrong folder. Both should act on the open book.

Right now backUpBook passes ProgramPaths::dataFolder() to BookBackup::writeBackup, and restoreBook builds its BookRestore from that same global path. Every other place that touches book files — Find, the trash, the cookbook reader, the pre-import backup — is moving to ask the window's Book instead. If these two stay on ProgramPaths, they could drift away from the book the user actually has open. That matters most for restore, which overwrites files.

The window already exposes book(), and Book keeps the folder it was opened with, so I only swap window->book()->dataFolder() into both calls and include Book.h. I could also drop the ProgramPaths include here, but I'm not sure nothing else in this file still uses it, so I'll check before removing it. The cancel and error handling stays as it is. One thing to verify: book() must be valid whenever these menu commands can run, and I'll confirm that. A test should open a book in a non-default folder and check that the backup archive and the restore target both point at that folder.